Edits to a scene object cannot be undone today. This covers skin-weight changes and moves, turns and scalings. A deleted object also cannot come back intact. Users need per-object undo and redo for these edits, and any record that names an object must be able to tell whether that object is still the same one.

SceneObject has no place to keep its own edit history. It also has nothing that identifies it beyond its address and its saveIndex, and saveIndex is 0 outside saving and loading. Once an undo record holds a raw pointer, a deleted object and a later one allocated at the same address look alike. So I am giving each object a serial. The scene hands it out when the object first joins, it is never reused, and it stays 0 before that. The scene can then confirm that an address still holds the object with a given serial. Because the serial is only set when it is zero, an object taken out and put back keeps its identity, and records made before the deletion stay valid after the undo.

For the histories, I am adding two members that pull in the edit-history header. vertexHistory holds skin-weight edits and transformHistory, a snapshot history, holds transforms. Object states get a snapshot history of their own as well. Tests should check that serials are unique and increase across add and insert. They should check that a restored object keeps its serial, and that lookup by address and serial fails after deletion, for serial 0, and for a reused address.